When a text cell in the spreadsheet export is longer than the per-cell limit, it is cut to fit. If the cut falls between the two halves of a character outside the Basic Multilingual Plane, such as an emoji, a lone half-character is left at the end of the cell. That makes the text malformed. Truncation should never split such a character: when the limit lands inside one, the whole character should be dropped. Non-Latin text, including accents, CJK and emoji, should also come through the export unchanged, and the tests should check both.

The test fixture now builds LongNotes as 40000 'x' characters and expects the exported cell to equal LongNotes.left(SheetWriter::MaxTextLength). That only shows plain ASCII being clipped. The writer probably truncates with the same left() on the UTF-16 string, which counts code units rather than characters. If a surrogate pair straddles the limit, the high surrogate stays in and the low one is lost. The string is then invalid, and it will probably encode badly or be rejected when the workbook is opened. Nothing in the test data hits that case, and none of the vendor fields contain anything beyond ASCII.

I'll change the writer so that, after taking the first MaxTextLength code units, it drops the last unit if that unit is a high surrogate. I could keep the whole pair and go one unit over the limit, but the limit is a hard cap on the cell, so going over is worse than losing one character. Cutting to the last whole character keeps the result within the limit and still valid. Only the pair that straddles the limit needs care. If the cut falls cleanly before or after a pair, the result is the same as today. Combining sequences and grapheme clusters could still be split, but that leaves no broken code units, so I'm not handling it here.

The test should pin the exact boundary. I'll make LongNotes MaxTextLength - 1 'x' characters, then U+1F600, then ten 'y' characters. The high surrogate then sits exactly at the last allowed index and the low surrogate just past it. The expected computer-notes cell becomes MaxTextLength - 1 'x' characters, with no trailing surrogate and none of the 'y' characters. This checks two things at once: the pair is dropped whole, and the text after it is discarded. The comment by the constant should say this, because the value otherwise looks arbitrary.

For non-Latin text in general, I'll add a Unicode constant that mixes Latin accents, an em dash, CJK characters and the same emoji. I'll use it as the vendor's Notes, replacing "Net 30", both in the seeded row and in the expected sheet. I'll rename the vendor test row to mention non-Latin text. That confirms a full string, well under the limit, comes through unchanged. The writer-side truncation change is the other piece still to make, and any other callers of the truncation path probably need a look too.